Widening the number columns to fit their contents is slow on large record grids. For every number column it reads each row's display text in order, and the rows of a big grid are scattered across memory, so the walk keeps stalling on memory fetches. The grid save pass already avoids this stall when it visits rows, but its remedy is private to that pass. Widening columns should get the same help, and the two should share one remedy rather than two copies, so that opening and resizing large grids feels responsive.

Right now the save pass has a private helper, `prefetchAhead`, in its anonymous namespace. It is `Q_ALWAYS_INLINE` and does real work only under `__GNUC__`. When called for a given row, it prefetches in stages: the row's cell block eight rows ahead, the bytes of its text list four rows ahead in 64-byte steps, and the character data of each text two rows ahead. Each stage is guarded so the row stays within `sheet.rowCount()`, and it skips rows whose `cells.data()` is null. Both loops in `runGridSave` call it: the ordered walk over rows and the later loop over `written`. `RecordGridWindow::widenNumberColumnsToFit` walks every row of each number column with `displayText` in the same memory-bound way, but it has no prefetching, because the helper cannot be reached from there.

I could copy the function into the window code. That would leave two versions of a delicate, compiler-specific routine that could drift apart. Instead I'll move it, under the name `prefetchRowsAhead`, into the header the save pass exposes (probably `data/GridSavePass.h`), which the window then includes. It has to stay always-inline in the header, because GCC drops a call to a function that does nothing but prefetch. The non-GNU path must still compile to nothing and not warn about unused parameters. Both save loops switch to the shared name, and the widening loop calls it once per row before `displayText`.

Prefetches are only hints, so the risk lies in the bounds and null checks, not in the results. The `written` loop skips rows, so some prefetches go to rows it never visits, which does no harm. Rows near the end must never be read past `rowCount()`, and empty rows must be skipped. A test should confirm that save results and widened column widths stay the same for grids with empty rows, a single row, and rows right at the last index.